In the next-change schedule test, the per-item row struct in the table of search cases is named `ItemSpec`. The name suggests a specification or some production type, when it is only a row of test data. It should be named for what it is, so the table-driven cases read clearly and the name doesn't mislead readers.

The test builds a `Schedule` from a vector of small records, one per schedule item. Each record holds `days`, `hour`, `minute`, `second` and a `valid` flag that defaults to true. For a valid record the loop appends `Item(...)`. For an invalid one it appends a `ScheduleItem` with an out-of-range `TimeOfDay(99, 0, 0)`. The struct is currently `ItemSpec` and the loop variable is `spec`. Both read like a spec object from the scheduler itself, not a data row. I'll rename the struct to `ItemRow` and the loop variable to `row`. That fits `SearchCase`, whose `items` vector holds one row per item. I'm keeping the fields as they are, because the table initializers depend on their order and on the default for `valid`.

This changes no behaviour, so no new test is needed. The existing parameterized `NextChange` cases should still pass unchanged. The struct is in an anonymous namespace, so its name probably doesn't leak out of this file. Still, I should search the project for other uses of `ItemSpec` and check for any that collide with `ItemRow` before renaming.